A 1-bit picture that is longer on a side than a bitmap can hold, such as a banner-wide soft mask, cannot be reduced by counting today, because counting needs the whole picture held as a bitmap first. Such a picture should instead be counted down, as its rows are decoded, to the size it is drawn at, or to the largest size a bitmap holds. Reduced pictures drawn slightly enlarged should also line up with the page's device pixels, so that edges do not shift or blur.

The current `CountBits` helper takes a complete `TBRKBitmap`. It reads each `ScanLine`, maps source column x to output column x * Width / SourceWidth using first-column starts computed as ceil(o * sw / Width), and emits each finished output row. Because it needs the whole bitmap, a mask wider or taller than a bitmap holds has no way in. I plan to replace it with two parts. The first builds a span table for each axis: `EvenSpans` uses the same ceiling formula, and `AlignedSpans` assigns each sample to the device pixel its centre falls in, from a phase and a step. The second is `TPDFBilevelReducer`, which accepts raw bit rows one at a time through `AddRow`, counts set bits against those spans, and hands back the result with `Take`. The decoder can then feed it rows straight from the sample data and never widen to four bytes a pixel.

Keeping the even mapping as its own function, not folding it into the aligned one, means existing reductions keep exactly their old column and row boundaries. Alignment is used only when a plan supplies a step.

The tests should fix the span tables: 10 into 4 gives 0, 3, 5, 8, 10, and equal sizes give the identity. For `AlignedSpans`, hand-worked sample centres should decide which pixel each sample opens, including the case where the first centre already lies past the starting pixel. For the reducer, rows added one by one should be counted correctly and reported by `RowsAdded`. A row that is never given should count as zero bits, not be dropped from the denominator. A half-set block should come out as 128 between black and white.